The display-lost test builds a data.kpk that is cut short so the game has to show an error message, and the cutting is written out inline. Another real-window test now needs the same kind of truncated data. The way a cut-short data file is made should live in one shared place, so both tests make it the same way and cannot drift apart.

Right now the "an error message" phase of EndingTheServerEndsTheGameAtOnceInEveryPhase reads kGeneratedData with ReadText. It writes the first two thirds of the bytes to data.kpk, which its comment says is enough for the pictures but not for the sounds. The real-window game tests are about to cover a box left open while a termination signal arrives, and that probably needs the same broken data. Copying the ReadText-and-truncate block into a second test would let the two copies end up cutting at different points. So I'm moving it into a support helper next to frame_paced_player.h, WriteDataCutShort(source, destination), and calling it here in one line.

The helper has to keep the cut exactly the same, two thirds in binary mode. If it doesn't, the phase's error message may come out different or not appear at all. This test already removes the old data.kpk before each phase, so nothing here changes. The other test will include the header and bring in the name with a using line. The check is that the "an error message" phase still passes without any change to what it expects.